When an index is cut short, the warning says its records "name 1 of the 2 blocks", as if only one block were covered. The number is really the highest block reached. The message should say that plainly and keep naming the data file.

CommentaryIndexProblem computes data_blocks by rounding the data file's size up to whole kDataBlockSize blocks. It compares that with index->largest_block, clamped at zero. When the data file has more blocks, it warns that the index is cut short. The wording "name %d of the %ju blocks" reads as a count of blocks named. But largest_block is the highest block any record reaches, not how many distinct blocks the records cover. With gaps, or many records sharing one block, the sentence says something false. So the fix is in the wording, not the check. I reword it as "name blocks up to %d of the %ju of %s". The arguments and their order stay the same, and so does the trailing clause about lost pentad pictures.

Because the text sits inside _(), any translation catalogues keyed on the old string probably need updating; I still need to look. The test case in PentadDatabaseTest for an index truncated at its first record checks the old substring. It should now match "name blocks up to 1 of the 2 of Kalvo標準.DAT". That also pins the data file's name, including non-ASCII characters, in the output.